Today the SFLD section pulled from a firmware image is written to a fixed, well-known file in the temp folder and then reopened by name. Another run or user can collide with, overwrite or swap that file. It should instead go into a private copy that only this process can reach, and nothing should be left behind in the temp folder.

Right now the extraction writes to a named temp file, and the loader reopens it by that path. So the bytes we checked and the bytes we send can differ, and the file lingers afterwards. I want the platform layer to hand back an open, read-write FILE* with no name. ExtractEmbeddedSfld can then return that handle, and the S-record reader can take it over through a new Adopt instead of a path. That also removes kSfldTempFileName and SfldTempPath. I would rather not use std::tmpfile: it picks its own directory instead of our TempDirectory, and it does not set close-on-exec.

My first choice is open with O_TMPFILE on the temp directory, mode 0600. Some filesystems or kernels refuse that flag. In that case I fall back to mkostemp with O_CLOEXEC on a "velmor-XXXXXX" template and unlink the name at once. The template just appends to TempDirectory, so it probably relies on that ending in a separator; this needs a check. If fdopen fails, I close the descriptor so it does not leak. Tests should pin down that the returned file takes a write, reads back after a rewind, and leaves no entry in the temp directory.